Build-tree locations such as the dist directory, fixture folders and the fuzz harness's default panel and modules reach the code as compile-time macros, each with its own name and fallback. I want one place in the build to own these paths, so that changing them does not mean recompiling every file that uses them.

Today the fuzz harness falls back to WEXA_FUZZ_DEFAULT_PANEL and WEXA_FUZZ_DEFAULT_MODULES when the WEXA_FUZZ_PANEL and WEXA_FUZZ_MODULES environment variables are unset. Other targets use WEXA_DIST, LIMITS_FIXTURE, FIXTURE_DIR, FAULT_FIXTURES and CONTRACT_FIXTURES directly, with no environment variable to override them. The serve code even carries an #ifndef fallback of "dist" for GAUGEBENCH_DIST_DIR. Each of these is a per-target compile definition, so the paths are scattered and any change to them touches the flags of many objects.

My plan is for cmake/build_paths.cmake to produce one translation unit that defines the paths as const char arrays, kDefaultPanel and kDefaultModules among them. This file then declares them extern, and the environment overrides stay as they are. The build has to link that unit into the fuzz target, and probably into every target that uses one of the names, or linking fails. A test should check that with the variables unset, request.panel and request.gauges_dir match the configured sample panel and modules.